The compress mode of the Qorvel benchmark driver currently builds its own output folder inside the timed run: it wipes OUT-DIR, hard-links every log into it, and only then starts the kit's batch. The gzip side pays for none of this, so the comparison is skewed. The benchmark now prepares a fresh folder of linked logs for each run, outside the timing. The driver should take that one folder, run the kit's batch on the logs there, and report success by whether packaging succeeded.

Today `main` in compress mode needs LOGS-DIR and OUT-DIR. It calls `removeRecursively` and `mkpath` on OUT-DIR, and calls `::link` once per `*.log` to put each log into it. It hands those links to `TDGPackageLogOperation::batchForLogs`, starts every operation, and exits 0 only when both `stages.compress` and `stages.package` report success. The deletion and the 1,000 link calls all fall inside the timing, while the peer's gzip does none of them. The benchmark now makes a fresh folder of links per run, outside the timing, for both sides alike. It can also delete the previous run's outputs beforehand, so the driver should do no setup of its own.

So compress takes a single DIR. I list the `*.log` entries in name order, pass their full paths straight in as the batch, and let the kit remove each log once its package is durable. The outputs land in that same folder. The `argc` check drops from 4 to 3, and the upload mode keeps its own `argc >= 5` guard. With `::link` gone, the `unistd.h` include is no longer needed. I leave the driver free of any cleanup, because which folders get deleted, and when, is now the benchmark's decision.

For the exit status, the package stage now gzips each log in memory and writes the package as the only file for that log. The compress stage probably has nothing of its own left to prove, so the package stage's success is the one that says every file went through. A test should check three things: a folder of logs ends with one package per log, the logs are removed, and a missing or unreadable log makes the exit code nonzero.